The loop in PreviewTable that walks the table leaf pages, decodes each live record and steps the progress bar is tied to sending grid values. Other work needs the same walk without duplicating it, and with the same progress and stop behaviour.

Today PreviewTable walks tableLeafPages in order and reads each page. For each cell it gets the offset, reads the leaf cell and decodes it into recordValues_, then calls SendRecordValues with the rowid. The progress bar steps once per cell and once per page while barRunning. On the first page with zero cells it sends kProgressFinish and clears barRunning. StopRequested is checked before each page and before each cell. I'll move this walk into a member that takes a callback for each rowid and returns the number of cells visited, so another caller can reuse it. I'm using a callback rather than a copy because the copy would have to carry the same progress and stop logic.

Not every caller may want an empty page to end the bar, so that becomes a flag. barRunning is passed by reference so the caller's final kProgressFinish check still works. Cells that fail to read still count in the total but do not call the callback. A test should check that the preview output and the progress steps do not change, and that the count includes undecodable cells.